A text entry left in the disk cache by an earlier version gets checked for valid UTF-8 the first time it is read, and is then stored again marked valid. It is still stored packed, though, so every later read has to unpack it again. Once it passes the check, it should be stored unpacked as well, so that later reads can use it as it is.

Right now `holdsValidText()` is a const query. It unpacks the data (lz4 or the other packing), checks that `utf8::validPrefixLength` covers the whole text, and then throws the unpacked text away. `DiskTextCache::find` then sets `trusted` and calls `store` with the data still packed. So the one unpacking this upgrade needs gets done, wasted, and done again on every later read. The fix is to turn the check into a mutating step on `CachedText`. Having just unpacked the text, I keep it in `data`, clear `compressed` and `lz4`, and set `trusted`. `find` then shrinks to a single condition followed by `store`. I could set the fields in `find` instead, but that would mean unpacking a second time, or exposing the text to the caller.

Edge cases: an outcome other than Text, invalid UTF-8, or a `qm::Error` from damaged data must all return false and leave the entry exactly as it was. That rules out assigning `data` before the validity check. The flags change only after the unpack has succeeded. A test should feed in a packed legacy entry and assert that afterwards it is unpacked, not compressed, and trusted. It should also show that damaged data and invalid text stay untouched. Other callers of `holdsValidText` probably need renaming, and that needs a look.